The tiling rebuild's work list of exposed edges decides when to give its memory back by its own 1 MiB byte limit, not by the rule the rest of the code uses: keep room for narrow codes, give back the room of a wide code (more than kWideCode squares). The line reader has the same problem. Both should follow one rule, so narrow codes reuse memory and wide ones free it for the caller's next step.

Today ExposedEdgeRoom::releaseIfLarge drops its buffer once room_ exceeds 1 MiB divided by sizeof(ExposedEdge). That cutoff depends on the struct size and does not match kWideCode, so a code just over the wide limit may keep its room, or a narrow one may lose it. CodeFileReader::stop has its own 1 MiB kKeptLineRoom for the same purpose. I will generalise giveBackIfWide to take any storage with capacity() and swap(), give ExposedEdgeRoom those two members in place of releaseIfLarge, and call giveBackIfWide from the rebuild and from stop(). Counting line bytes against kWideCode is fine: a wide code's text has more bytes than numbers, so its buffer still goes. The call sites of releaseIfLarge still need a look. I will also clear out helpers that now look unused, such as comparisonKey, orientationCodes and writeOrbitBlock, and move isPerfect into test support.

The test rebuilds rows of unit squares and checks tiling.exposed.capacity() after each one. Room should grow to 5, then to kWideCode, and stay there for a 3-square code. It should drop to 0 at kWideCode + 1 and be 5 again afterwards. kWideCode itself is the edge case that must stay narrow.